The script engine's time limit only works if it gets a chance to check the clock, and a single statement can do a huge amount of work before that happens. One line that calls UCase, Trim, Escape or LCase hundreds of times on a 16-million-character string, concatenates or compares such strings, or reads a multi-million-element array over and over can run for a very long time. I want the limit to stop such a statement close to the deadline, however many costly steps it holds. Every result must stay exactly as before, and copying and freeing deeply nested arrays must still work on a small thread stack.

Today the time limit is charged for loops and searches, and the existing test TheTimeLimitHoldsWhateverEachStepCosts already covers a step repeated many times. But the text-producing and text-consuming operations cost nothing against the limit. Text() builds a BSTR with SysAllocStringLen and charges no work. Convert hands a string straight to VariantChangeType. IsNumericFn does the same for a VT_BSTR argument. So a statement like x = Len(UCase(s)) + Len(UCase(s)) + … over a 16,777,216-character s does its full work on every term before anything looks at the clock. The limit only exists between units of work that have been charged, and these units are free.

My plan is to charge work in proportion to the size of what each operation touches. Text() calls ChargeWork(s.size()). A new ChargeText(v) charges the length of a VT_BSTR before it is converted or compared, and Compare probably gets the same charge for two texts. Text() also refuses anything longer than kMaxBstrLength with kOutOfMemory instead of letting the length be cut to fit. I am not going with a flat per-call charge, even though the existing per-step charging suggests it. A flat cost would let one call on a huge string slip through for nearly free, which is exactly the problem. Charging per character, and per element for long arrays, ties the charge to the real cost.

ArrayFn currently copies each argument into the new SAFEARRAY with SafeArrayPutElement. That is a deep copy, so it costs work, and for nested arrays it recurses. The arguments belong to that call, so I can move them in with Detach instead. That saves the copy and the charge, and it keeps the behaviour that later assignments like b = a still make independent copies. Because copying and freeing nested arrays recurses, I also need to check that these paths stay within a small stack.

There are several edge cases where the results must not change. The ones I want covered are:
- "ab" + "cd"
- "ab" & Empty
- Empty + "x"
- "a" < "b"
- the mixed comparison "10" = 10
- UCase("aé") giving "AÉ"
- Trim and Escape
- assigning b = a and then b(0) = 9 leaves a(0) at 1
- taking c = a(2) and changing c(0) leaves a(2)(0) at 2
- ReDim Preserve followed by For Each over Long, String, Variant() and Empty

All of these should go into one Recorder call and be compared against a single expected log line.

For the limit, the test builds s = Space(16777216), t = s and Dim a(4194303) on the first three lines, then runs one costly statement on line 4 under a 2000 limit. The cases are UCase, LCase inside Array, Trim, concatenation, comparison, Escape, plain reads of s, and IsArray(a) reads. Each case must end with E_ABORT on line 4 in under 7 seconds. That proves the setup fits within the limit and the statement is the thing stopped.

For the stack, a 128 KB thread should run every existing deep case and still get out of stack space on line two. It should also build an array nested 62 levels deep, copy it, drop the original and walk the copy. That run may either succeed and log R.N(62), or fail cleanly with error 28, but it must never overflow.